When the zarnish.vellumry resource pack cannot be found or fails to load, the saver's main setup quietly returns false, and nobody running it learns why the banner and caption never appear. The host should be told which of the two failures happened, so a missing install can be told apart from a broken pack.

Today mainSetup in KindoraView folds three failures into one condition: platform.ResourcePath being null, ResourcePath failing to find "zarnish"/"vellumry", and LoadTexturesFromDataFile failing on the pack it found. Every case just returns false, so the caller sees setup fail with no explanation. I'll split this into two checks. The first keeps the null ResourcePath and not-found cases together as "pack is missing". The second covers the pack that exists but did not load. Each sends its own one-line message before returning false, so the control flow stays the same. Only the reporting changes.

The message goes to the host through a new optional Notice hook in HOSTPLATFORM. A host may leave it null, so the view wraps it in a small helper that checks for null first. The X11 host writes it to stderr with a "kindora:" prefix. The headless host stores it in its notices list, which gives tests something to check. A test should use a headless host and cover two cases: no resource path, and a pack that cannot be loaded. In each case it should assert that setup fails and that exactly the matching notice was recorded. Other hosts that build a HOSTPLATFORM probably still need a look.